Several CLI tests capture what goes to stderr by calling open_memstream themselves and then handling flushing, closing and freeing the buffer by hand, each a little differently. This is repetitive and easy to get wrong, for example by reading the text before a flush. The wanted outcome is one shared way for tests to capture a stream in memory and read its text back.

Right now the LinkLogTest fixture opens a memstream in SetUp, keeps a FILE*, a char* buffer and a size as members, and closes and frees them in TearDown. Logged() has to call fflush before it builds a string from the raw buffer and size. The upload stop test has its own copy of the same open, fclose, copy and free sequence. Each test that needs captured output repeats this bookkeeping, and a missed flush or free quietly gives wrong text or leaks.

I am moving this into a small MemoryStream helper under tests/cli. It owns the memstream, get() returns the FILE*, Text() flushes and returns the contents, and the destructor cleans up. In the fixture, err_stream_ has to be declared before err_ so that err_ can be initialized from err_stream_.get(). With that, the SetUp and TearDown overrides can go. Logged() still strips the time stamp up to "] " exactly as it does now. The upload test should read Text() while the stream is still open instead of after an fclose. The existing log and stop tests already check the captured text, so they should keep passing unchanged.